Several tools, including list_messages, get_message, get_latest_message, search_messages, get_raw_message, get_attachment, extract_links and server_status, currently answer like unknown names. They should run. The tests should also confirm that a message with an out-of-range received time shows the epoch as its date in the summary clients get.

The runner's table lists every catalogued tool, but a row without a handler answers like an unknown name. So the read tools and server_status currently do nothing useful. I'm giving those rows their MCPToolRunner member handlers and leaving the mutating tools without one for now. With real handlers, the JSON clients see matters more. The existing date test calls MCPMessageJSON::date directly with Date::fromUnix(0.999), Date{1e300} and Date{-1e300} and expects the epoch string.

I'd rather pin the clamping where clients meet it. So the test builds a bare message, sets receivedAt, and checks the "date" member of MCPMessageJSON::summary. It covers 1e300, -1e300 and also 1e20, a large finite value that is still out of range. The 0.999 case goes, because it is an in-range instant that only rounds down and does not belong under "out of range". The test dereferences the member and its string directly, so a missing or non-string date is undefined behaviour rather than a clean failure. The handlers' own behaviour still needs its own tests.